Every command handler takes a bare event code and a device context. Each handler then pulls the draw context, the typed point and the view state from globals itself. Command handlers should get one event object that carries the code, the device, the draw context and typed-input parsing. Handlers would then stop re-deriving these, and the signatures would be the same across commands.

The zoom handlers cmd_display_zoomin and cmd_display_zoomout are declared as taking (int event, plat::DeviceContext& dc). In the implementation, the right-click, Esc, suspend and end branches each call command_draw_context(dc) again. The EV_TEXT case parses its point with command_input_point(event, p), and the view comes from nest_view_record(). The other handlers, such as cmd_nest_delete, cmd_nest_add, cmd_set_clamp and selection_phase_event, follow the same pattern. So the whole command layer is switching to a single const CommandEvent& that exposes code, device, context and input_point. In this header I forward-declare struct CommandEvent next to the existing plat::DeviceContext forward declaration rather than including its header, because the implementation already includes framework/command_event.h.

Only the signatures change here. Helpers like prompt_zoom_window keep their form, and the documented behaviour stays as it is: windows under 3 device units, and Esc, right click and suspend restoring the suspended command. The dispatcher and router probably need a look to build the event and call the new form. A test should drive EV_START, EV_LBUTTON twice, EV_TEXT with bad input (a beep and a re-prompt), and EV_ESCAPE through the new entry point. It should confirm that the zoom result and the resumed command match the old path.